When a uniformity map is stopped, killed and then resumed, the test only checks the map file and the session state. The spreads file that goes with the map file can end up out of step if the kill lands between the two writes. That file should still hold one block per position, in order.

StopKillAndResume already compares the resumed map's blocks against an uninterrupted run and checks that the session record ends in "finished". It says nothing about the spreads file kept beside the map. The map and spreads writes are separate, so a kill can leave one a block ahead of the other. After resume, the spreads file could then carry a duplicate block, miss one, or end with a block that was never filled in. The resume path's handling of this probably needs a look, but the test is where the guarantee gets pinned down.

I'll load the spreads file from mapspread_path(map) and require a clean load, reporting sp.why on failure. It must have exactly 30 blocks, matching the map, and block k must carry index k+1, so that nothing is duplicated or reordered. The last block's first record must also have a time greater than zero, which shows it was really written and is not left at a default.